When a FoxPro form file happens to share its name with a standard Pascal library unit, for example "dialogs.scx" or "classes.scx", the loadable conversion writes a unit with that same name. The result is a Dialogs unit that uses itself, or that shadows the real RTL, LCL or VCL unit that other converted units depend on, so the output does not compile. This matters all the more now that whole projects are converted at once. Forms with such names should get a unit name that cannot collide with the run-time libraries.

Today UnitNameOf strips the folder part of the file name, drops the extension after the last dot, and turns the rest into a Pascal identifier with PascalIdentifier, using 'U' as the lead character where one is needed. It already avoids reserved words (there is a kReservedWords table). It does nothing about names that are valid identifiers but are also the names of library units. A form named "dialogs.scx" therefore becomes unit Dialogs. The generated uses clauses name Dialogs, Forms, Controls and so on, so the unit ends up referring to itself and hides the real library unit.

I'll add a fixed table of the library units that the generated code uses directly or that those use in turn: RTL units such as SysUtils, Classes and Math, LCL and VCL units such as Forms, Dialogs, StdCtrls and LResources, and Interfaces and cthreads from the Lazarus program. When the computed name matches one of them, I prefix it with "U". Pascal identifiers ignore letter case, so the comparison has to be case-insensitive and should use SameText. Prefixing keeps the name readable and reuses the 'U' convention. Numbering instead would make the names unstable. "UDialogs" could in theory clash with a form literally named "udialogs.scx", but the clash check that compares unit names probably still catches that. Putting the check inside UnitNameOf means the project files (.lpr, .dpr) and FindOutputClash all see the same name without further changes.

Tests should check that "dialogs.scx" gives "UDialogs" and that "DIALOGS.SCX" or "sysutils.scx" are prefixed in the same way. A folder path in front of the name must not matter. Ordinary names such as "main.scx" must stay unchanged. The std::array size must match the number of entries exactly.